Plot titles will soon name wavelengths, as in "Time Plot: a 440.2 nm, c 440.8 nm". The proposed image file name today keeps the colons and commas, which makes an awkward or invalid file name. The proposal should be a clean name that still shows those wavelengths.

Today proposed_image_name walks the title and turns each whitespace character into '_' and everything else into its lower case. So "Time Plot: a 440.2 nm" gives "time_plot:_a_440.2_nm.png", and ", " turns into ",_". Separators could also pile up. The plots are about to carry wavelength titles such as "a, c vs Pressure: a 412.0 nm, c 412.0 nm", so this matters now. I'll keep only letters, digits, '.' and '-', all lower-cased. The '.' keeps "440.2" readable and '-' is harmless. Every run of other characters becomes a single '_', which avoids doubled underscores. I add no leading '_' while the name is still empty, and I trim trailing ones. If nothing is left, as with a title like ": ,", the name falls back to "plot.png".

The tests should pin down the wavelength title becoming "time_plot_a_440.2_nm_c_440.8_nm.png" and "a, c vs Pressure" becoming "a_c_vs_pressure.png". They should also cover the punctuation-only title giving "plot.png", plus the old simple cases. The header comment should be updated to describe the new rule.